When another program changes a file while the editor has it open, a save can still write over that program's work. The editor only compares the file's modification time, and only before saving, so a change that lands just before the file is replaced is lost without a word. A file that kept changing while it was being read is also opened anyway, with text that may be torn. Saving should refuse to replace a file that changed since it was read or written, unless the user allows it. A file that cannot be read whole should not open, and the user should be told why.

Right now `ZWEditor` keeps its own view of the file. `Private` holds a `QFileInfo watchedFile` and a `QDateTime knownModified`. `watch` sets `knownModified` from the disk time, and `load` then overwrites it with the time of the version the read returns. `fileChangedOnDisk` and `updateFileInfo` compare `diskTime()` against that timestamp. The widget's `save` calls `writeTextFile` with no idea which version of the file it is replacing. So the editor can ask about a change, but it is only asking, at one moment. Between that check and the write, another program can change the file, and the save overwrites it.

The widget is where the write happens, so the widget should carry the version. `TextEditor` now gets `fileVersion`/`setFileVersion`. `openRead` sets the version from the read, and a successful save sets it from `result.written`. `save` passes the version to `writeTextFile`, which can then refuse when the file on disk is no longer that version. When it refuses, the save leaves `saveFoundChange` set (a `fileChangedMeanwhile` result), and `saveError` comes from `result.message()`. With the version living in the widget, `knownModified` would be a second copy that can drift, so I drop it. `watchedFile` becomes a plain path, and `diskTime` becomes `diskVersion`, built with `FileVersion::ofPath` on the encoded path. `fileChangedOnDisk` then compares whole versions instead of times. `updateFileInfo` still only needs times for its "newer than declined" logic, so it takes `modified()` from both sides.

The editor needs a way to say "the user accepted the overwrite". `allowOverwrite` sets the widget's version to what is on disk now, so the next save passes the check. I expose this, along with `saveFoundChange`, as virtuals on the base editor interface, with harmless defaults. That lets the code that handles failed saves ask the user and retry. That caller still needs a look so it actually uses these.

`saveAs` is deliberately different: writing to a new path should replace whatever is there, so the widget resets the version to null, and null lets any version pass. That creates an edge case. If the save-as fails, `ZWEditor` already restores the old path and modified flag, and it must now also restore the old version. Otherwise the editor keeps a null version and the next plain save writes blindly over a changed file. `fileNew` also clears the version.

For loading, a read that kept seeing the file change used to succeed with torn text, no version and an invalid `knownModified`, so the change question came at once. I'd rather not show such text at all. `readTextFile` now returns false with a reason in that case, and `load` passes that reason to `reportUnreadable`. I split the `!guard` check out of the combined condition: if the editor was destroyed while the thread ran, it just returns false without touching anything. Only after a successful `openRead` do I set the file name and call `watch`, and `watch` now just records the path and clears `declinedModified`.

Tests should pin down several things. A save after another write to the file fails, reports `saveFoundChange`, and leaves the other content in place. After `allowOverwrite`, the next save succeeds. A failed save-as keeps the old version, so a later save still detects the change. `fileChangedOnDisk` reports a changed version. The existing read test changes too: a file that changes during every read now makes `readTextFile` return false with "It kept changing while it was read.", leaving the caller's text untouched and the version null.